The font cache source does not match the project's formatting style, so a formatter check flags it and any edit to the file brings unrelated whitespace churn into review. Several lines run past the column limit, such as the name-string lookup in `familyof`, the bitmap lookup and visibility test in `drawsA`, and the alpha copy in `FontCache::glyph`. Some function bodies also sit on one line where the style wants them expanded. The file should pass the formatter cleanly, with no change to how fonts are found, checked or rasterised.

The code works as it is. `unicodeof` maps Windows-1252 bytes 0x80 to 0x9F through `cp1252_high` and passes every other byte through. `familyof` reads name id 1 from the Microsoft platform entry. `drawsA` renders 'A' at a 20-pixel em and checks for any non-zero alpha. `FontCache::glyph` copies the rasterised ink into the glyph's alpha buffer row by row. The problem is only layout: the formatter wants different line breaks from the ones written by hand. The long calls run past the column limit, and `unicodeof` and the `FontCache` constructor have their bodies on the same line as the signature, which the style does not allow for free functions and out-of-class definitions.

I will fix this by running the project's formatter over the file and keeping its output exactly. I will not hand-tune breaks, and I will not relax the configuration, because either would leave the next formatter run still wanting changes. The formatter already leaves in-class one-liners like `surface()` and `sethandler` on one line in the platform header, so the rule it applies seems to target namespace-scope and out-of-line bodies. That explains why `unicodeof` and `FontCache::FontCache` get expanded while those members do not.

A few spots need a careful read afterwards. The if-with-initializer in `familyof` gets its call moved to a continuation line; I have to confirm the declaration of `s` and the condition mean the same thing. The `std::any_of` lambda in `drawsA` must keep `bitmap &&` as the short-circuit guard ahead of it. In the alpha copy, the `static_cast<size_t>` widening on both the row and the `y` index must survive, so the multiplication is still done in `size_t`. None of these should move, but they are where a bad edit would hide.

The same formatter pass probably reaches other sources too: the `EM_JS` and `EM_ASYNC_JS` blocks in the web front end and the key tables in the keyboard input code are candidates. Where those files also carry behaviour changes, I want the whitespace kept apart in my head from the real edits, so that review of those stays readable. I still need to look at whether any other file under the formatter's reach drifts the same way.

No new test is needed for layout, but a few checks should pin it down. The formatter in check mode should report nothing for this file. The build should stay free of new warnings. Existing tests that render text through the font cache should produce the same pixels as before, which confirms that no token changed.